The Simulate command weaves the current yarn into whatever fabric tables happen to be there, even when the designer has never chosen a weave. The weave wizard button on the ribbon is a placeholder that stays disabled and does nothing. What we want is this. The first simulation asks for the weave: weave type, ends and picks density. Cancelling that question simulates nothing. The weave button opens the wizard again at any time, remembering the densities entered last time. It must be unavailable while a simulation is rendering, because the renderer reads the fabric tables then.

Today ActSimulExecute first returns early if Busy(), if simulating_ is set or if DM is missing. After that it stops the rebuild timer, begins long work and hands over to the simulation driver. Nothing along the way asks which fabric the yarn goes into. NoWeaveDefined exists as a global, but no command clears it. On the ribbon, the weave group's large button points at a LaterCommands placeholder called ActWeaveWizard under IDS_554. That placeholder is disabled until "later parts" arrive, and it has no handler.

I'll make a real ActDobbyWizard action under the same IDS_554 string and icon, and drop the placeholder from the later-commands table. The ribbon then takes the action directly instead of looking it up by name. Its handler, ActDobbyWizardExecute, returns bool so that Simulate can chain on it. It refuses under the same Busy, simulating_ and DM conditions as Simulate, because the renderer reads the fabric tables while a simulation runs. Otherwise it builds a TDobbyWizardFrom and runs it. If the dialog is not accepted, it returns false. On acceptance it calls CompleteDobbyFabric(*DM), clears NoWeaveDefined and returns true. In ActSimulExecute, right after the re-entrancy guard, I add this check: if NoWeaveDefined is set and the wizard run fails, return. That means a cancelled first wizard leaves the cursor and commands alone, because BeginLongWork has not yet been called.

Running the dialog goes through DobbyWizardExec, a replaceable function object, rather than calling exec() directly. A modal exec would block a headless test. The hook lets a test click OK, reject, or change fields before answering. I prefer that to hiding the wizard behind a flag, because the real dialog and its OkBtn logic still run.

Commands must be disabled during long work, so ActDobbyWizard goes into WorkCommands after ActPrint. Whatever disables that list during a simulation then covers the wizard too. The direct guard in ActDobbyWizardExecute stays as a second line, since code can call the function even when the action is disabled.

There are a few edge cases. The densities have to be remembered across wizard runs, so the dialog should probably load the last chaine and trame values itself. The test expects 30 and 20 on reopening, after only chaine was set to 30, so 20 is presumably a default or a previous value. I still need to check where those values live. The existing test that forces ReedNumber to 0 to provoke a refusal would now first meet the wizard, and accepting the wizard would supply a reed. So that test has to set NoWeaveDefined false up front.

The new test should pin down these points. A rejected first wizard gives zero simulation calls, leaves NoWeaveDefined true and keeps Simulate enabled. Accepting weave index 1 with 30 ends runs the simulation once with no messages, gives TotalEnds 4500, ShaftCount 4, LiftPlan equal to DobbyWeave(1), and Threading where end e maps to shaft e mod 4. A further Simulate does not ask again. The weave command reopens the wizard with 30 and 20. During a render the action is disabled and a direct call returns false, and afterwards it is enabled again. The fixture has to save and restore DobbyWizardExec and count the runs.